When a live reading breaks the inspection criteria, the display only colours it. Nobody can tell which criterion it broke. The large reading and the rows of the data list should say which criterion a reading falls foul of. That text should follow the current criteria and language, so an operator can see why a value was flagged.

Right now LiveInspection::Judge collapses every Ok reading into a bool from m_series.IsOutOfLimits. SetCriteria emits SeriesJudged as a QVector<bool>, and ReadingJudged carries a bool too. Once the answer is a flag, the information about which criterion failed is gone, so nothing downstream can name it. The fix has to start at the judgement itself. Judge should return a mark saying which criterion was broken, taken from the series (a MarkOf alongside the limit check). Overflow and UnknownUnit readings should give the "none" mark, as they give false today. Overflow still counts through AddOverflow.

The signals then change type, and every consumer has to follow. LiveDisplay keeps marks instead of flags. DataListWidget stores marks and renders a tooltip text made from the mark and the current criteria. Because that text depends on the criteria and the language, the list needs the criteria and must re-mark its rows when either changes, not only when the data changes. The large reading should get the same tooltip. Padding still matters: entries past the end of the incoming vector become "none". A test should check that a series rejudged under new criteria produces the right mark per reading, including for overflow entries.